A serial line reader treats any hiccup in its wait for line events as the port having disappeared. It reacts the same way when the comm event wait fails to start, when its overlapped result fails, or when the wait ends with an empty event mask and nothing to read. Some drivers do this now and then while the device is still attached, and the reader gives up on a working port. Only a port that truly no longer answers should be reported as gone. Other failures should lead to another wait without the loop spinning the CPU.

Today TLineWait::Wait returns Outcome::Gone in these three cases, among others. The first is when WaitCommEvent fails with anything other than ERROR_IO_PENDING. The second is when GetOverlappedResult fails after the comm event fires. The third is when the wait finishes with mask == 0 and ReadWaiting finds nothing. The comment on that last case explains the reasoning: an empty mask means the driver ended the wait because the device went away, and waiting again would spin. That covers the pulled-adapter case, but it also catches drivers that end or fail a wait for their own reasons while the port is healthy. The caller then sees Gone and probably tears down a line that still works.

I need a way to tell "the port is dead" apart from "this wait didn't pan out". ClearCommError is a cheap probe. It fails on a handle whose device has been removed, and it succeeds, while also clearing any latched error state, on a live port. So I'll put all three failure paths behind one helper, WaitFailed. It returns Gone if ClearCommError fails. Otherwise it waits one millisecond on the stop event and returns Stopped if that event is signalled, or Nothing if not. The millisecond keeps the old worry about spinning in check: a wait that fails every time now costs one millisecond per round instead of a busy loop. Using the stop event for that pause, rather than a plain Sleep, keeps Stop responsive during it. I prefer one helper to three copies of the probe, so the three paths cannot drift apart later.

The path where WaitForMultipleObjects returns something other than the comm event stays as it is. There it already reports Stopped or Gone depending on `which`. The early stop check at the top of Wait is also left alone. Callers have to handle Nothing as "call again", which they probably already do, because ReadWaiting can return Nothing, but that is worth checking. The comment on the mask check needs rewording so it no longer says an empty mask always means removal.

A test should check that an empty-mask or failed wait on a live port gives Nothing rather than Gone. It should check that a removed device still gives Gone, and that Stop during the one-millisecond pause gives Stopped.